The synthesizer reaches the sound card only through FluidSynth's own drivers, and the tests cannot say how well it keeps time. A message that arrives after its frame is already rendered is handled without being counted, a synthesizer that nothing renders any longer keeps a queue that grows without bound, and nothing checks real playback through PulseAudio. I want the "pulseaudio" driver to work from a stream the player controls, late messages counted, the queue capped, and tests for all of this that run the same on any machine, with or without a sound server.

Today the output tests try the synthesizer only with a driver name that does not exist, check one message against a reference rendering, and read back a WAV file. The latency test expects a side stick due at 15 ms, sent by the step at 20 ms after an open at 10 ms, to sound 20 ms after its due time: 25 ms of music after the open, 1102.5 frames, so the reference schedules it at 1000 + 1102. The stamps' latency is being raised to 25 ms, which makes that 30 ms after the open, 1323 frames. I still need to confirm that kLatencyMicros really ends up at that value before I change the expectation.

The failure case gets harder once "pulseaudio" means a stream of our own. On a desktop a real server answers, so listing "pulseaudio" would just open it. I point PULSE_SERVER at a socket path that does not exist. I do that with a small scoped helper that restores the old value, or unsets the variable if it had none, so later tests in the same process are not affected. Both driver lists then share a table of cases, and each must throw MidiOutputError with the exact message "no audio device for the synthesizer (tried …)".

For playback that works, the test starts its own PulseAudio server and skips if the pulseaudio binary is not on the path. That is more reliable than relying on a session server or on sleeping a fixed time. Rendering only moves forward once the server asks for sound, so I wait, with a deadline of one minute rather than a short timeout, until a second's worth of frames has been rendered. I stamp the message due at 520 ms from a step at 20 ms, so no scheduler pause can make it late. After it has been rendered there should be no late messages, a worst error of at most 32 frames (half of a 64-frame block), and a sound latency reported for the step.

Late handling needs exact expectations, because FluidSynth applies a message only at an edge of its 64-frame blocks. An on-time message goes to the edge nearest its stamp. Stamped 1000, it applies at 1024. Stamped 1050 with 1000 frames already rendered, it also applies at 1024. A late message goes to the next edge after what was rendered: 1088 when it is late by a few frames, and 3008 for a stamp of 200 after 3000 frames. For each case I compare its onset with a fresh core that has the message scheduled at the expected frame. I also check the accuracy counters: one message, the late count, and a worst error equal to the distance from the applied frame to the stamp.

The bounded queue gets its own test. I schedule 70,000 messages, render one block, and expect exactly 1 << 16 messages to have been counted. That guards against growth when no driver is pulling audio.

Reading the WAV samples moves to a shared helper, probably because other tests need it too. LeftChannel then just takes every other sample and scales it. The old inline parser also checked the RIFF tag and the two size fields, so I need to check whether the shared helper keeps those checks, or the WAV test loses them.